The declarations of the first and last DOS moments in this header carry their dates as trailing comments. That makes the lines overlong and hard to read beside the rest of the code. The dates should stay documented, in a form that fits the project's line length.

kFirstDosMoment and kLastDosMoment are packed DosDateTime values. The date word holds the year offset from 1980 shifted by 9, the month shifted by 5, and the day. The time word holds hours shifted by 11, minutes shifted by 5, and seconds divided by two. Because the packed form is opaque, the human-readable dates (1980-01-01 00:00:00 and 2107-12-31 23:59:58) matter. Today they sit as trailing comments and push the kLastDosMoment line well past a reasonable width. Other files in this batch of tidying also get their long lines rewrapped, for example a long sort call and a long comment line.

I'll move both dates into one comment above the pair and leave the initializers untouched. I could split each initializer across lines, but that would separate the bit fields and make them harder to check. The values do not change, so behaviour stays the same and no test needs adjusting. Existing tests of the range endpoints still apply as they are.